Dialog controls and menu commands whose ids the toolkit cannot hold do not work. Ids in the toolkit's reserved range, and ids at or above 32767 such as 32774 or 65535, come back wrong or not at all. Looking such a control up by id fails, subclassing it in a dialog fails, and menu and popup commands with large ids never reach their window. Programs use these ids freely, so every control id and menu command should round-trip exactly as the program gave it. OK and Cancel should still map to the toolkit's own buttons.

Today every id goes through one mapping. `WxIdFromCtrlId` moves ids out of the toolkit's reserved band, and `CtrlIdFromWxId` maps them back. `GetDlgCtrlID` trusts the toolkit id first and only then falls back to `m_ctrlId`. `GetDlgItem` calls `FindWindow` with the mapped id. Menus append items under `WxIdFromCtrlId(it.id)` and decode the event id the same way. This breaks because the toolkit has a maximum id. A moved-aside id, or any command id in the 32xxx range, is not something the toolkit can reliably carry. The id on the wx side is then either rejected or ambiguous.

The mapping now changes so that an id the toolkit cannot hold gets `kWxIdAny`, and the toolkit picks its own id. That means the program's id has to live in the wrapper. In `Attach`, `CtrlIdFromWxId` can now return -1 for a toolkit-chosen id, so I clamp the result to 0 rather than store a negative id. `GetDlgCtrlID` flips its order: `m_ctrlId` wins when set, then a positive mapped id, else 0. `GetDlgItem` can no longer ask the toolkit. Instead it walks the child tree and compares each wrapper's `GetDlgCtrlID`. It checks direct children before recursing, so a direct child's match wins over a deeper one. It also skips top-level children so that owned dialogs and frames are not searched as if they were controls. A child with no wrapper cannot be found this way. That is acceptable, because dialog controls are wrapped.

Menus get their own stable table instead of the control-id path. `WxMenuIdFromCommand` hands out distinct ids that stay within `kWxIdMax` and outside the reserved band, and returns the same id for the same command. `CommandFromWxMenuId` returns 0 for anything it never issued. The hook's `wxEVT_MENU` handler therefore skips the event when it decodes to 0, and the popup tracker sets `chosen` only for a non-zero command. Keeping menus apart from control ids means a large command number never has to fit the control mapping. `CDialog::SubclassDlgItem` must switch to `GetDlgItem`, and it can take style bits straight from the found wrapper before detaching it.

Alongside these fixes I replace `wxAutoBufferedPaintDC` with a plain `wxPaintDC` in the paint hook and drop the dcbuffer include. I also count `WM_PASTE` among the input messages in `IsInputMessage`. How callers treat that classification still needs a look.

Tests should pin down several things. Ordinary ids map to themselves. Reserved and too-large ids map to `kWxIdAny`. OK and Cancel still map both ways. Menu ids are stable, distinct, in range and decode back, and an unknown toolkit id decodes to 0. At the window level, a dialog control with an id like 5100 or 32774 should be found by `GetDlgItem`, subclassed, and report that id. A popup or menu command with a 32xxx id should arrive as the right `WM_COMMAND`.